On some window managers, minimising a modal dialog also minimises its owning main window. The user is then left with nothing on screen to return to. The modal dialog still blocks the application, so it can look hung. A dialog should never stay minimised. If it gets minimised, it and its owner should both come back at once and the dialog should be active again. Captioned dialogs should also be given suitably restricted window-manager treatment.

TemplateDialog today handles only keyPressEvent, for Enter and Escape. Nothing reacts to a window-state change, so a minimise from the window manager sticks. The modal dialog blocks input while it and, often, its owner are iconified. I'll override changeEvent, call the base class first, and act only on QEvent::WindowStateChange when isMinimized() is true. I'll defer the undo with a zero-delay QTimer::singleShot rather than undoing it inside the event. The state change is reported while the window manager is still acting, so reversing it synchronously would probably be overridden.

In the deferred step I visit the owner's top-level window (parentWidget()->window(), if there is a parent) and the dialog itself. For each one still minimised I clear Qt::WindowMinimized and set Qt::WindowActive. Then I raise and activate the dialog, so focus lands on the modal and not the owner. A dialog without a parent must work too, hence the null check. In buildDialog, Caption-framed dialogs also go through restrictCaptionedDialog from the shell's window-manager hints, passing the title. I still need to check that helper's signature. The header gets the override and a comment explaining why. The test should show the owner and a polar dialog, minimise both, and then wait until neither is minimised and the dialog is still visible.